When a restore cannot move a backed-up folder into place whole, because the target is on another file system or a file in it has two names, the folders are made one by one and filled file by file. These folders get the backup's permission bits but not its modification times. They end up with the time of the restore. Moving files out of the backup also changes the folder times in the source. A restored tree should match the backup, so every folder the restore makes should carry both the permission bits and the modification time the backed-up folder had. This should hold whether the backup is consumed or copied.

Today the Merge class keeps a list `made` of the folders it created, deepest first, each paired with a mode. `giveModes` runs chmod on each of them once the contents are in place. The top-level restore appends the target itself with `info->mode`. Files already keep their modification time, but folders are never given one. A folder made and filled takes the time of its last write. Worse, in consume mode, taking files out of the source folder changes that folder's time, so reading the time later from the source gives the wrong value.

I will pass the whole `FileTransfer::Entry` instead of only the mode. That entry is read before anything is taken out. To do this I need `entry()` to also record `st_mtim` as `modified`. I will store these entries in a private `made_` list behind a `madeFolder` helper, and rename `giveModes` to `giveAttributes`. That function still masks the mode to 0777, which drops the set-id and sticky bits. It then calls utimensat with the access time set to UTIME_OMIT and the saved modification time. Running it deepest first matters, because setting a child's time does not touch its parent's time, while writing into the parent would. The folder that merges into an existing target keeps its own time and is not recorded, which fits the header comment. I also need to update that comment to say made folders get the modification time too.

The test should build a source with nested folders and a 0750 middle folder, set all folder times to a fixed old value, then run restore with consume true and false. Because the temp dir is on one file system, I should check whether moving whole applies here. The wholeFolders flag passed as false probably forces the file-by-file path. After each run, the target, sub and sub/deeper folders should have that exact time and the right mode. Between runs I need to rebuild the consumed source and reset its times.